Switches over the same files that start from different data folders should take turns reliably, even before the managed folder exists. A switch that loses that race should stop as busy with "Another switch is still running." The tests should expect only this one outcome, not a separate refusal for a second switch in the same process.

Today `ASecondSwitchOfTheSameProcessIsRefusedAtOnce` requires a second `SwitchSession::open` in the same process to fail at once, faster than `switch_lock_wait`, with "Another switch is still running." The lock is moving to the folder's managed folder, so that switches from any data folder over the same files exclude each other. That probably removes any separate in-process fast refusal. A second open then waits like any other and gives up with the clear message, which the waiting test already covers. So I drop the immediate-refusal test rather than bend the new lock to keep it.

The cross-process test `SwitchesFromTwoDataFoldersOverTheSameFilesTakeTurns` has to change with it. While no managed folder exists, the first switch creates it, and a rival that finds it created meanwhile stops as busy. If `.quendrel` already exists, both children must exit 0. If not, at least one must succeed, and any that fails must print the busy message, so output has to be read. Separately, in `with_rollback_failures` I clear `cancelled` when rollback failures are appended, so leftover damage never reads as a quiet cancel.